When a choice option such as --format, --units, --paper or --flavour gets a value it does not accept, the message is unclear. It should name the option and list the accepted values in a sensible order, and it should read the same way across every subcommand.

Today each subcommand validates its choices with CLI::CheckedTransformer over a std::map, using CLI::ignore_case. The wording of the rejection then comes from CLI11, not from us. Because std::map sorts its keys, any list of choices it produces comes out alphabetically rather than in the order the help text gives. For convert, that would put "report" before the default "survey". I want one shared helper, taking the option's name and its pairs, that every choice option uses, including export-spectrum's --format. It should accept both a map and an ordered vector of pairs, so convert's flavours can keep their help order. --image-res should probably go through the same helper as the choices "0", "1" and "2", since it is really a pick of three values and not a numeric range. --detail and --regions stay as CLI::Range.

The new header has to be included wherever the helper is used. I still need to check that case-insensitive matching survives, because "WSR24" or "Metres" currently work. The "meters" alias must keep mapping to DisplayUnit::Metres. A test should cover these: an unknown value is rejected with a message that names the option and lists the choices in the given order; mixed-case input is still accepted; and valid values map to the right enum.